Two things are wrong with key sounds. When one key press's handling plays the key sound twice in a row, for example when one key replaces two slots, the first sound gets a moment of playback before the second cuts it off. Only one clean, whole sound should be heard. Also, the low-latency sound stream stays live even when no keys can come, which forces the sound server to run short cycles for every stream. It should stand by while the run's clock is stopped.

Today `playWave` starts its wave at once under `mutex_`, and the writing thread begins filling blocks from it straight away. If the same handling calls it again a millisecond later, the first wave has probably already had a block or so sent to the sink before `wave_` and `played_` are replaced, so a sliver of it is heard. I want `playWave` only to record the path's wave in `next_` and arrange, through a `starter_` object on the player's thread, for `startNext` to run once the event loop runs again. Then every call within one handling collapses into the last one. I prefer this to a timer delay, which would add latency to every press. The test should play twice a millisecond apart with the loop held, and count one whole sound per pair in the recording.

For standby, I add `setKeysExpected`, which the form calls from `setClockRunning`. `standbyWanted` returns true when keys are not expected, so the writing thread can probably cork the sink through `setStandby` once what it wrote has played, and uncork it before the next write. `fill` now returns an int, probably so the thread can tell how much it filled. The thread loop in the base class still needs a look to see how it uses that.